Uploading a receipt photo as JSON is slow and memory-hungry. Every body of the form {"image": "..."} goes through a full JSON parse, which copies a multi-megabyte Base64 string more than once before it is decoded. The common upload shape should be read without those copies. Every other way of writing the same JSON object must give exactly the same answer as before, and bodies that are not valid JSON must still be treated as raw bytes.

Today readBody hands every body to boost::json::parse, then pulls the "image" member out through readImageMember and decodes it. For a large upload the parsed value holds its own copy of the Base64 text, and that is the cost I want to avoid. My plan is a narrow fast path in front of the parser. It accepts only the exact token sequence {, "image", :, a quoted string, }, with JSON white space allowed around the tokens and nothing but white space after the closing brace. The string must contain only printable ASCII and no backslash, because then JSON would read it exactly as written, and Base64 always meets that. In that case I decode the text straight from the body. Anything else, including escapes, extra members, trailing garbage or truncation, falls back to the parser, so I don't have to write a JSON parser of my own. I do the character check in one pass with no early exit so the compiler can vectorise it.

The risk is a body the shortcut accepts but parsing would treat differently. So the test has to check that every spelling gives the same answer as the plain body: surrounding white space, "\/" in place of "/", "\u0069mage" as the key, and an extra member placed before or after. It also has to check that bodies which are not JSON stay raw and are echoed back as Base64: trailing "x", a trailing comma, a missing closing quote, a missing brace. Those are exactly the cases the fast path could wrongly accept.